The platform simulator advertises media servers in its state, but nothing listens behind them, so a client that is told to push to or watch a live publishing point has nowhere to connect. When media support is enabled in the options, the simulator should actually run those media servers on the configured ports. The ports it advertises to clients should match the ports the servers listen on. The startup line and the state page should show where the servers are and how each live point is doing, so a tester can see whether a push or a viewer arrived.

Right now main builds ServiceSettings, opens PlatformService, starts the FTP storage, installs the HTTP routes and listens. The state already holds a list of mediaServers, each with an ip and port, and the state page prints them in a table. But no process listens on those addresses. Also the ports in the stored state are whatever the data file says, which need not match the ports options.media asks for. So I pass options.media.ports through settings.mediaPorts. The service applies them during Open, after the FTP endpoint and DRM material, before it saves. It matches them by index, and only as far as both lists reach. An empty list leaves the state unchanged.

After Open, and only when options.media.enabled is set, I start a MediaServers object. I feed it the mediaServers from service.Snapshot, so it sees the ports already applied, along with the options mapped by MediaOptionsFor. Start reports problems as text instead of aborting. That is deliberate: a media port that fails to bind should not take down the SOAP service or the FTP storage, so I print the report to stderr and carry on. The object exists even when media is disabled, which keeps Addresses() and Stop() unconditional. Shutdown stops the media servers before FTP, after the HTTP server has returned from listening.

InstallRoutes takes an optional const MediaServers pointer, defaulting to null so other callers keep compiling. The "/" page passes media->Status() to StatePageHtml, which gains a live-points table. Tests should check several things. Configured ports land in the saved state by position. Extra ports beyond the state's server count are ignored. A disabled media option still prints a startup line and serves a state page with an empty live-points table. A failed bind reports but does not stop startup.